In TCanvas::Record, the code that collects groups of four pixels uses the names "partial" and "partialPixels" for its vectors. Those vectors hold every group found, including the wholly painted ones that are emitted first. The name suggests only partly covered groups, which misleads anyone reading or changing the ordering or the FQuadsFull count. The variables should be renamed so they describe what they actually hold. Behaviour and output must not change.

Right now the scan over imgA pushes one entry into `partial` for every run start whose alpha is 0xFF, then skips three pixels. For each entry it appends four pixels to `partialPixels`, writing zero for any pixel that is out of range or not fully opaque. The emission loop then makes two passes over these vectors. The first pass takes the groups whose four pixels are all opaque, the second takes the rest, and FQuadsFull counts the full ones. So the vectors hold every group, full or not, and "partial" only describes what the second pass keeps. A reader could easily think full groups are stored somewhere else, or that FQuadsFull is derived separately.

I'm renaming them to `groups` and `groupPixels`. That matches the comment above them ("Groups of four") and the "wholly painted groups" comment before the passes. A name like "candidates" would also work, but reusing the comment's wording keeps the code and its explanation consistent. I'm leaving the logic alone: the push order, the 4*k indexing into the pixel buffer, the two-pass ordering, and the FQuadRight update all stay exactly as they are.

These are locals inside Record, so nothing else should need to change. I'll still grep the file to make sure no other local or comment uses the old name for these vectors. For testing, the existing recording tests should pass unchanged: FQuads, FQuadPixels and FQuadsFull must come out identical, with full groups first.